The terminal-safety test for file names in the CLI's list output carries its own hand-written loop to find control characters. It spells the forbidden set out as character comparisons and builds a string of code points only to compare it with an empty string. I want the check to state the same forbidden set more plainly, so the test reads as the rule it enforces. It must still cover both the table output and the JSON output.

Right now `controlsIn` walks each QChar of the combined output and errors. It collects a "U+xxxx " entry for anything below space other than the line feed, and for anything from 0x7f to 0x9f. The test then expects that collection to be empty for `list` and for `list --json`. The rule itself is fine, but the helper is a loop plus formatting that exists only to be compared with `QString()`. I would rather express the set once as a character class in a `QRegularExpression` and ask whether the text contains it. The bounds have to match exactly. The class becomes \x00 to \x09, then \x0b to \x1f, which skips only \x0a, the line feed that ends lines. Then \x7f to \x9f, which covers DEL and the C1 range, including the 0x9b the test file name carries. I write the backslashes doubled in the C++ literal so the regex engine sees the \x escapes, not raw control bytes.

The cost is the failure message. `EXPECT_FALSE(... .contains(kControls))` no longer says which code point got through. I accept that because the existing positive check on the escaped name, `stick\x1b]0;owned\x07\x1b[2J\x7f\u009b`, still prints the output on failure. The test has to keep pinning down two things. Neither stream of either format may contain any of those characters. The table must show the escaped form. I also need the `<QRegularExpression>` include.